Catalog service and box lines are each built by their own hand-written routine, while the other lists are moving to one shared description of a line. The import window's service list should take the same shared line as the service search and the unavailable-services list. Then every window builds service lines identically, and one test can compare them across all listed areas.

Today importSetup passes a pointer to CatalogListing::serviceLine into ListWindow::archiveFill. That function assembles the line through a private column loop in the catalog listing code. The service search window and TfrmNonErogabili are switching to a static SearchMatch::LineShape from CatalogListing::serviceShape(), so the import list is the one that would still go through the old function-pointer path. I hand archiveFill the shape itself. serviceLine stays as a thin wrapper over the shape for callers that still want a plain function, so I'm not removing it. I'm probably relying on archiveFill's line parameter accepting a LineShape the same way the Setup structs' line members do. I should check that signature before building.

The columns do not change. They are still Cod. at 20, description at 42, Tipo at 25, Durata at 20, and the price last and whole, after the euro sign, which is now written as a \u20AC escape. So the import list's output should be identical to before. The test should pin that down. leanListingGivesTheSameLines now runs per area, including "service", over mixed records with accents, letters above U+00FF, blanks and texts longer than their columns. It should check that the shaped lines match, tied records and late differences included.